Today `holds_file` sends its own GetObjectInfo straight through the session and parses the reply by hand. That puts a second parser beside the one `Objects` already uses to ask about an object. More importantly, the answer goes nowhere. The change-event handling cannot see that this session already asked the phone about a handle after that handle's events had arrived, so it asks again. The wanted outcome is that these checks, done while placing an upload and while tidying leftovers, go through the shared question path. The answers should then be kept and reused the same way as any other question's, with the same results for callers.

Right now `holds_file` takes an `MtpSession&` and calls `session.transact(op::GetObjectInfo, …)` itself. It treats InvalidObjectHandle as false and any other non-OK code as an error. A short reply is false. On a full reply it parses the info, reads the parent with `get_le32`, and counts parent 0 as the root when the folder is `ROOT_HANDLE`. `Objects::ask_about` already does the same parse. It is also being made to record each answer whose kind is not Unclear, through `note_answer`, together with the count of events that had arrived before the question went out. `judge` in the change-event code can then reuse a recent enough answer instead of asking again. Because `holds_file` bypasses `ask_about`, none of its answers are recorded. Its parse is also a second copy of logic that could drift.

So I will have `holds_file` take `Objects&` and call `objects.ask_about(handle)`. The mapping carries over directly. Kind Nothing, which `ask_about` sets only for InvalidObjectHandle, returns false. Any other non-OK code is still an error with the same message text. An OK reply that is too short comes back with kind Unclear, so the check on kind not being Object returns false as before. The root case gets simpler, because `ask_about` already turns parent 0 into `ROOT_HANDLE`. Comparing `now.parent == folder` is enough. I'll leave a comment saying so, because the old special case vanishes.

I considered keeping the session overload and recording the answer at each call site. That would duplicate `note_answer` plumbing, and it is exactly the scatter this change is meant to remove. One subtle difference remains. A top-level object whose phone reports the parent as `ROOT_HANDLE` rather than 0 already matched before. With normalisation it still does, and parent 0 now matches only when the folder is `ROOT_HANDLE`, which is the same as before. A transport failure still surfaces as an error. `ask_about` also forgets any kept answer for that handle in that case, which is the right caution.

There are three call sites, all with an `Objects` at hand. They are `confirm_existing` and `placed` in `Placing` (both use `objects_`), and the `discard` lambda in `tidy_leftovers` (it uses `objects`). The session stays in use there for `delete_object` and logging. Tests should pin down the following. `holds_file` gives true for a matching file at the top level whether the phone reports parent 0 or the root handle. It gives false for a directory, a wrong name, InvalidObjectHandle and a short reply. It gives an error for other response codes. After `holds_file` runs, a later event batch for that handle whose events all arrived before the question is judged from the kept answer, without a second GetObjectInfo.